Scanning a buffer for the stream magic is slow on some inputs. The search looks for the magic's first byte and then compares the whole magic at each hit. When that byte shows up often, as it does in random or compressed data, the scan stops roughly every 256 bytes or more and falls well below memory speed. We want the magic search to run at about memory speed whatever the data looks like. Behaviour must not change: it still returns the first occurrence, or nullptr when the magic is absent or the buffer is shorter than the magic.

FindMagic returns nullptr when the range is shorter than kMagic. Otherwise it loops with memchr for kMagic[0] up to the last valid start, end minus sizeof(kMagic), and runs memcmp on each hit. The comment claims the first letter is rare, but that only holds for some data. On random bytes a given value appears about once in 256 bytes, so memchr keeps returning early and every hit pays for a call and a memcmp. The cost of the scan therefore depends on how often that one byte appears.

My fix, under __SSE2__, tests sixteen candidate starts per iteration. I load 16 bytes at p and 16 bytes at p + kLastLetter, compare the first block to kMagic[0] and the second to the magic's last byte, AND the two masks, and take a movemask. A start only becomes a candidate when both bytes match, which random data does about once in 65,536 starts. For each set bit, found with std::countr_zero, I confirm with memcmp. I clear the lowest bit each time, so candidates are tried in ascending order and the first match found is the earliest. I prefer a first-and-last filter over a wider memchr or a plain first-byte SIMD compare because two independent bytes filter far better. The last byte is a natural choice because its load is a fixed offset from p.

The loop runs while end - p is at least 16 + kLastLetter, so both unaligned loads stay inside [begin, end). Whatever remains goes to the existing memchr loop, renamed to last_start so the name doesn't clash with the SSE `last` vector. That tail also serves builds without SSE2. I need <bit> and <emmintrin.h>. Tests should check: matches at begin, at the final possible start, and straddling the 16-byte boundary; several matches, where the earliest must win; candidates where both end bytes match but the middle doesn't; buffers shorter than the magic; and lengths just below and above 16 + kLastLetter.